When the program cleans up a material list file and writes it back on its own, the file's line ends come back as plain line feeds. That upsets the spreadsheet or other program the list came from. A value field that only starts with a number, such as a quoted "68,9", a value with a unit, or a word like "abc", is quietly read by its leading digits or as 0, and then completed with imperial values the file never held. I want the written-back file to keep its own line ends, and I want such fields to make the line unreadable.

Today Cleanup turns every CRLF, CR or LF into "\n", and the write-back joins Lines with line feeds and saves the result. A CRLF file written by a spreadsheet therefore comes back in a different form even though the user never asked for a save. I'll add LineEndOf to the header. It counts the three kinds of line end and picks the most common one. A tie goes to "\n" and then to "\r\n", and a text with no line end gives "\n". The store records this value in Begin and puts it back on write, where it also keeps the file's encoding. I could have remembered each line's own ending, but that doesn't survive lines being completed or skipped. A single majority ending is enough to keep the source program happy. One edge case matters: a file that differs from the cleaned text only in its line ends must not count as changed, so Begin compares the cleaned text, with the line end put back, against the original. Tests should pin down the tie rules, empty text, and a lone line.

IsReadableLine currently lets ReadNumber decide each value field, and "abc" reads as 0. I'll add IsNumberField, a strict check on the whole field: blanks, an optional sign, at least one ASCII digit with at most one ".", an optional exponent that has digits, then blanks. It uses ASCII digits only because values are read with "." whatever the locale. The existing expectations for "Word,X,abc," flip, both readable and completed, to not readable and left as is.